The base-settings test against kqsim breaks once the printer settings dialog has several pages that reuse the same control names. A dialog-wide lookup of "baudRateCombo" or "setButton" can land on the wrong page's control. The test must drive the Base page's controls so it keeps checking the base-settings path.

Right now the test handles the CPrinterSetDlg modal by calling findChild for "baudRateCombo" and "setButton" on the whole dialog. Other pages probably now carry controls with those same object names. findChild returns whichever match it reaches first, so the test could change the baud rate and click set on some other page. It might still pass, or fail in a confusing way, without ever exercising base settings. The connection of sendFinished to reject stays the same, so the dialog still closes after the send.

I scope the lookup by first finding the Base page, the child widget named "CBaseTabDlg", and then searching for the combo and button under it. I prefer this to renaming controls in the dialog, which would touch production code just for a test. It also beats relying on child order. I should check that the page's objectName really is "CBaseTabDlg". If it isn't, base comes back null and the test crashes instead of failing cleanly, so an assertion on it would help.